When the route ends, the stop audit entry should be written right away whenever the database is taking every row. Today it is skipped whenever the database reports any failure. The only thing that should prevent the wait is rows still waiting or the server itself failing. Otherwise stop entries sit in the queue needlessly until the next start.

In `Camino::terminar`, once the stop is noted through `anotar(AccionAuditoria::Parada, ...)`, the code waits up to `kEsperaAuditoriaMs` for the audit writer to drain. It does this only when there is an audit writer, `base->fallando()` is false, and `base->pendientes()` is zero. Gating on `fallando()` is too broad. It is probably true for failures unrelated to whether the server is reachable, so a database that actually takes every row loses the chance to store the stop immediately. The real reasons not to wait are rows still queued or the server being down. I'll check on `pendientes()` first and then on `servidorFallando()`, and reword the comment to match. I'm keeping the inner loop as it is, which still bails on the writer's own `a->fallando()`.

It still needs a look to confirm that `servidorFallando()` exists on the base type and that its meaning is what I expect. A test should pin down two cases. In the first, a database with a non-server failure, no pending rows and a working server gets the stop stored during `terminar`. In the second, a database whose server is failing, or which has pending rows, leaves the stop in the queue.